When the tool rewrites files in place (-i) in a folder tree that other users can also write, it finds the files in one pass and later opens them again by their path. By then someone may have swapped a folder or a file for a symbolic link, so the tool can end up rewriting something outside what was found. It also follows links to files inside a walked folder, and silently skips pipes, sockets, devices and dangling links that have a text file's name.

Each file found in a walk should be worked on exactly where it was found. Inside a folder, only regular files should be taken. Links, pipes, sockets and devices should be reported as notes that do not change the exit code. A file or link named directly on the command line is still taken as before.

Today `Durchlaufen` treats a symbolic link with a text ending as whatever it points at. It follows the link with `fstatat`, takes the target if it is a regular file, and drops the link silently if it leads nowhere. Other non-regular entries with a text name are dropped silently too. A `Fund` carries only `pfad` and `fehler`, so every later step, including `OhneDoppelte` calling `stat` through `Zugang`, goes back through the full path. That path can lead somewhere else by the time the file is used.

I want a found file to carry the folder it was found in, held open, plus its bare name. The folder's descriptor belongs to the `DIR` and closes with `closedir`, so I duplicate it with `F_DUPFD_CLOEXEC` into an `OffenerOrdner`. I share it through a `shared_ptr` among all files of that folder, so there is one descriptor per folder rather than one per file. I create it only when the first file turns up, so folders without files hold nothing. If the duplicate fails, I report the folder as unreachable and stop taking files from it. Each folder that has files keeps a descriptor open for as long as its finds live, which I should keep in mind for very wide trees.

A link becomes a note (`hinweis`) whenever the walk would have taken it: it has a text ending, or it points at a folder. Links the walk would ignore anyway stay quiet. Non-regular entries with text names become notes as well. `OhneDoppelte` has to `fstatat` relative to the held folder with `AT_SYMLINK_NOFOLLOW`. The save in place probably has to open and write relative to that descriptor too, which the buffer's new folder argument points toward, and that still needs a look. Tests should cover a link or folder swapped in between walk and save, a planted pipe, and a note leaving the exit code unchanged.